The invoice editor has no way to turn a material line's tax-inclusive price into its tax-exclusive price. Users have to work it out by hand from the invoice's tax rate and rounding mode. They want a "税抜単価に変換" action on the material grid. It should ask before it changes anything, and the amount and totals should follow the new price.

The invoice data module inserts and moves lines and headings. There is nothing that rewrites a material line's TANKA. I will give it one method that takes the current CDS_S_BUZAI row's price, removes the invoice's TAX_RITSU, and rounds by the invoice's HASU_SYORI through rounding(). The arithmetic belongs in the shared calc helper and the question text in the messages module, so the screen just commits the open cell and calls the method. It returns false when nothing changes. That covers no line or no invoice, a price of zero (which asks nothing), "No", and a refused post, which shows its reason as a warning. I post before asking so that a half-typed row is checked first.

The editor needs the action on the DBG_S_BUZAI grid, and the list key on the TANKA cell should trigger the same conversion. While I am in this module I also want a way to refresh the headings' site code and names from the lookup copy without leaving unsaved changes.

Tests should pin the rounding in each mode: 切上げ on a credit goes toward zero, so it gives -909. They should also cover an 8% rate, a rate of -100, a zero price and "No", and check that the amount, totals and saved values follow.